The tag cache file is all-or-nothing today. One damaged or cut-off entry makes the whole file unreadable, so every track is read again from disk. Worse, a flipped byte inside an entry that still parses is believed, and wrong facts are shown. A file swapped for another with the same size and modification time also passes as unchanged. I want damage to cost only the entries it touches, and corrupted entries never to be trusted. A replaced file should be noticed. Cached entries should only bring back the size and info state a read can set.

Right now Parse reads the header and then loops over the stored count, calling ReadEntry on one shared reader for each entry. If any entry fails, or if bytes are left over, it returns false and the whole cache is lost. Nothing guards the contents. ReadEntry only checks that the reader stayed in bounds and that the path is not empty, so a corrupted number or text inside an entry is accepted as it stands. FactsOf also copies State and Texts straight from the file, so bits that should never come from a cache can come back, such as a record marked missing or playing. The stamp compares only Size and ModifiedNs.

I am bumping the magic to version 3, so older files are refused rather than misread. Each entry gets a small frame in front of it: an 8-byte check, then a 4-byte body length, then the body, with the check covering the length and the body. The loop in Parse then stops trusting count. It uses count only to reserve room, capped by the file size divided by the smallest possible entry. It walks frames while at least a header's worth of bytes remains. A frame whose check fails is skipped, and the next one is tried. A length that runs past the end stops the walk, and the entries already accepted stay. If the length field itself is what got damaged, the following frames are looked for at the wrong offsets, and what is found there fails its check, so the loss stays contained and nothing false gets through. m_EntryOffsets now points at the length field, and a new BodyAt returns exactly that body. ReadEntry then also requires that the body is fully used.

For the check I want something cheap that still catches any flipped bit. Each step of the mix is one to one in both the word and the running value. The final avalanche is built from xorshifts and odd multiplies, which are also one to one. So a change within any single eight-byte word always changes the result. The length is folded into the starting value, which settles the zero padding of the last partial word. Words are read in the machine's byte order, so a file carried to a machine of the other order is simply rejected. That only costs a re-read. The seed is derived from the magic and the code page, so an entry written under another format or code page does not check out.

The stamp gains ChangedNs, Device and Inode, so a file replaced in place misses the cache. Those fields live elsewhere, though. Where stamps are taken, and whether the stamp comparison includes the new fields, still needs a look.

FactsOf masks State down to SizeRead and InfoRead, and masks Texts down to SizeShown and TimeShown. Find applies the same masks on the path for entries stored in this run, so both sources behave the same. In Save, Kept holds an entry index instead of an offset. Entries whose body fails ReadEntry are now skipped instead of being written out half-read, and the writer takes the seed and fills in the frame after writing the body.

Tests should pin down several cases. A flipped bit inside one entry should lose only that entry. A corrupted length should not let any misaligned garbage through. Truncating the file partway through an entry should keep all the earlier entries. A version 2 file should be rejected. Stored missing or playing bits should not come back from the cache. A stamp that differs only in inode or change time should miss. Finally, a save-and-load round trip should keep every entry.